The painter checks a world only as it was last saved, and its play-test asks the author to save first. The author should see findings and play-test for the world as currently painted, without having to save. Tests also need a way to stand in for the play-test run.

Today PainterSetup holds check as a plain function pointer that takes only the world's folder, so the checker can only read what is on disk. That is why Save re-runs Check and Play demands a save first. CheckWorld is gaining an unsaved parameter, and the loaders read held files in place of the disk ones. The setup's check therefore has to accept the unsaved files too. I am making it a std::function taking the dir and a vector of HeldFile. A std::function instead of a raw pointer also lets a test pass a capturing lambda that keeps its own session. The header then needs functional and vector.

For play-testing, Play will run from a copy of the world as a save would leave it. I am adding a play hook that takes the command and returns the exit status, and falling back to platform::RunInConsole when it is empty. This lets a test record the command without starting a console. Callers that tested check against nullptr may keep doing so, as an empty std::function compares equal to nullptr. Tests should pin down two things. The check should see unsaved edits. The play hook should receive a command whose world is a copy of the world, not the author's own folder, and that copy is probably removed afterwards.